Many recording exports leave an eye's shade column (column 7 for one eye, 14 for the other) at zero, empty or absent. When that happens, the eye's path is drawn in a single flat colour, and the viewer can no longer tell where the recording starts or which way it runs. When an eye's shade column holds no usable value on any row, its path should instead be shaded from the first sample to the last in sample order. Recordings that do carry shades should look exactly as they do now.

Right now `eyeStrip` takes each vertex's shade straight from the row's column: 7 for the eye whose first column is 3, 14 for the other. It feeds that into `glColor3f`, so a column that is all zeros gives a uniform path. Whether a column is "unset" is a property of the whole table, not of a row. I want the check in the recording code (`shadeColumnUnset`) to treat 0 and non-finite as no shade. A sample that really sits at 0 is still honoured as long as some other row holds a shade. `orderShade` should give row i of n the value i/(n-1), computed in double and rounded once, with 0 when there is only one row.

Scanning every row for each strip would be wasteful. So I cache the decision per eye in a small struct, keyed on `recordingVersion` and `recording.rowCount`, and recompute it only when either changes. The compiled display lists are the real trap. `prepareBlocks` only drops `cache.compiled` for view toggles today. If an eye flips between column shading and order shading, the blocks already compiled keep the old colours. Under order shading every row's shade also depends on the row count, so a growing table must invalidate the compiled blocks too. I snapshot the old decision before deciding again, and reset `cache.compiled` on either kind of change. The guard on the per-eye flags handles the case where both eyes carry real shades, because then growth alone costs nothing.

Tests should pin the following down. An all-zero or all-NaN column counts as unset. A single nonzero row makes it set. `orderShade` returns 0 and 1 at the ends and 0 for a one-row table. After rows are appended under order shading, the first blocks recompile with the new shades.